Replacing an existing host database with --force is not atomic today. The new files are staged inside the directory and then moved in one by one, so a crash or failure can leave a mix of old and new files. A database another program is still using can also get overwritten. Creation should swap the whole directory in one step and refuse a database in use. It should also refuse a directory that holds files other than the database's own. If anything fails, the directory must stay exactly as it was.

Right now createHostDatabase stages the build in a ".norda-init-" folder inside the target directory and moves files into place afterwards. That means the final step is a sequence of moves, not one. Interrupted staging is found by a pattern inside the directory. I want to build in a sibling folder named after the directory, ".norda-init-<name>-" plus six letters or digits. Then the whole directory can be exchanged with it in a single rename, probably renameat2 with an exchange flag. The cleanup of interrupted staging has to match that exact shape in the parent and skip symlinks, so it never deletes a user's folder that happens to share the prefix.

Because the swap replaces the whole directory, any unrelated files in it would be lost. So the directory must hold only database files, and an existing path that is not a directory is rejected too. To detect use, I switch the built schemas to WAL. Readers then hold a -shm lock, and leaving WAL fails while one does. The hold on the old database must put WAL back if we abort. Tests should cover the exchange flag, a refused rename leaving everything unchanged, a database in use, and foreign files.